Archive members whose paths differ only in letter case (UPPER.TXT and upper.txt in the same archive) cannot be told apart today. A look-up by name lower-cases the name and returns the later of the matching members, so asking for UPPER.TXT may hand back upper.txt. Its size, its extraction and its temporary file can all come from the wrong member. Each member should be reachable by its own exact path. The case-insensitive match should remain only as a fallback for names written differently, such as old addresses or links inside a book.

At present `lookup` turns "/" into "\", lower-cases the name and binary-searches `m_byKey`. That is a stable sort of member positions by lower-cased key, and it takes the last of any equal keys. With open-like set it falls back to the first member in key order that has the lower-cased file name, through `m_byFileName`. Two members that differ only in case share a key, so one of them can never be reached. Sizes looked up by name through `lookupSize(listedName(...))` have the same fault, because `listedName` is itself lower-cased.

I want a second sorted order, `m_byPath`, built in `sortKeys` next to `m_byKey` with the same stable sort but on `pathOf`. `sortKeys` then rebuilds when either vector lags behind `m_members`. The upper_bound search becomes a shared `findSorted(order, wanted, byKey)`. `lookup` tries the exact path first, then the folded key, then the file-name fallback, which I move into `lookupFileName`. That fallback gets an exact-file-name map, `m_byExactFileName`, that is consulted before the lower-cased one. `Clear` and `addMember` must drop it along with `m_byFileName`. I choose a second sorted order over a hash of exact paths because it mirrors the existing key structure and keeps the "later of equal paths" rule for free.

Callers that already hold an entry index should not go through names at all. I add `positionOfIndex` so that `GetFileSize(int)` and the 7z `Unzip(int)` read the member's size and path directly. Beyond this file, the node-naming code probably needs the same exact-then-folded rule. Temporary-file names, which flatten case, need something to keep the two members apart. Tests should cover an archive with UPPER.TXT and upper.txt: each exact name returns its own member and size, a mixed-case name still resolves through the folded match, duplicate exact paths still give the later member, and the file-name fallback prefers the exact file name.